Several fields in the shared application State struct still have cryptic names that carry Hungarian-style or API-derived prefixes, plus a typo: strRepeatText, strOralName, cMurmelinListFolder, MciTempFlag, wcWavMp3 and strDeleteFilelName. These make the state hard to read and search. Rename them to plain, descriptive names that say what each one holds, with no change in behaviour, and keep every caller and test compiling and passing.

State groups the shell, settings, document, speech and music data. Many of its members keep old prefixes such as str, c and wc, or name a device API instead of what they mean: MciTempFlag is really an index for an mp3 temp copy, wcWavMp3 is the song path, and TextFontGdiChar is a charset. strDeleteFilelName also has a typo. I am renaming them in place to repeatText, oralNameText, listFolderPath, songPath, deleteFileName and so on. This is a pure rename. The types, initial values and ResetRunTime's clearing stay the same. I am not adding accessors or a compatibility alias, because State is a plain struct that is read directly everywhere, and an alias would only keep the old names alive.

The cost is that every reference has to follow. That means ResetRunTime, the code that loads settings on start-up, the speech reader and setup code, the music code and all the test fixtures, including the reader tests that compare repeatText and assign oralNameText. I should keep OralName, the QByteArray, separate from oralNameText, because both are set at start-up. No new test is needed. The existing assertions, compiled against the new names, pin down that behaviour is unchanged. I still need to grep for leftover old names in code that is not compiled in tests.